On a dark chart, the bars, lines and symbols keep the exact colours they were given. A dark stored colour can then almost vanish against the dark window behind the chart. On light charts this is fine and should stay as it is. On dark charts each mark should keep its hue but be lightened just enough to stand out. Line series should also have their symbol drawable outside the chart itself, in the same shape and colours, so a series can be told apart wherever it is named.

Today `barresColorees` passes each bar's `b.couleur` straight to the bar set's fill and border. `ajouterSerie` builds two series: a `QLineSeries` with a 2 px pen in the colour, and a separate `QScatterSeries` with the marker shape, size 9, the colour, and a `darker(130)` border. It returns the scatter series. Nothing in this code looks at the chart's theme, so a dark waste-type or skip colour on a `ChartThemeDark` chart is drawn as is over a dark window.

I want one helper that every mark goes through. It returns the colour unchanged when the chart is null or not dark. Otherwise it hands the colour to `inkReadableOn` against the application palette's Window colour with a 3.0 ratio, the contrast marks need. That keeps the hue and moves it only as far towards white as needed. Lightening everything by a fixed step, or patching each call site, would shift hues needlessly and scatter the rule. The bar sets call the helper first.

Separately, I'm turning the shape drawing into its own painter routine. It fills with the colour and outlines in `darker(130)`, matching the old scatter border. It covers rectangle, triangle, rotated rectangle, pentagon, a ten-vertex star with alternating radii, and an ellipse otherwise, so a symbol can be painted outside the chart, probably in a legend. `ajouterSerie` then returns the `QLineSeries`, and callers that used the scatter return value need a look.

Tests should check that a dark-theme bar colour reads at 3:1 or better on the window, that a light chart's colours are untouched, and that a null chart is handled.